The invoice fault tests that expect a printed invoice have to set up the print-preview expectation themselves before calling the shared write-and-save helper. This makes callers repeat setup that belongs with the save flow, and it is easy to get the order wrong. Callers should be able to ask the helper for the printed invoice text and have the preview handled as part of saving.

Today `writeAndSave` fills in the contact and note, picks the item by code, presses Insert on the line view, adds a 1500 cash payment and clicks `CmdSave`. The test for an item above the sixteen-bit range calls `expectPreview(&printed)` in its modal script and then calls `writeAndSave` with "BIG1". The preview expectation only matters at the moment of saving, yet every caller that wants the printed text has to register it on its own. I will give `writeAndSave` an optional `QStringList *printed` parameter that defaults to null. When a list is passed, the helper registers `expectPreview(printed)` after the payment and just before the save click, so the expectation sits right next to the action that triggers the print.

Keeping the default at null means the other callers, which expect no preview, go on as before. No preview is registered for them, so a print they don't expect should still surface as it does now. I am not merging the two calls into a separate helper, because a second entry point would split one save flow in two. The big-item test then passes `&printed` directly, and its later checks on `CmdSave` being disabled and on the printed text stay the same. Other fault tests that expect a preview should probably be moved over the same way, which needs a look. The doc comment should say where the printed text ends up.